While a client or server endpoint is active, its setters already refuse changes. Calling the underlying connection's or listener's start routine directly, though, has no test guarding it. It should fail with a clear socket error ("Socket already open" for a client, "Can't listen on an open socket" for a server) and leave the endpoint running. A blocking client should also be fully connected by the time activation returns. Both behaviours need tests so they cannot regress.

The endpoint tests check that SetAddress, SetPort, SetService and the type setters are refused while active. That guard lives in the endpoint, though, and Connection()->StartConnect and Listener()->StartListen can be reached around it. I want tests where these calls on an already-open socket throw ESocketError with exact text: "Socket already open" for the client and "Can't listen on an open socket" for the server. Comparing with EXPECT_STREQ on what() makes the message part of the contract. A try block with ADD_FAILURE covers the case where nothing is thrown. The lower layer may need adjusting so it actually raises these errors. I still need to check that the existing code paths do. On the server side the refused call must not tear down the listener, so I also assert that server->Active() is still true afterwards.

Blocking mode has no test showing that connecting finishes synchronously. I plan a new test that opens a RawSocket listener on an ephemeral port, switches the client to ctBlocking and calls connectTo. It then expects the event log to read exactly "lookup connecting connect", with Active() already true and SendString("b") returning 1. The peer is accepted only after the send, which should work because the connection sits in the listen backlog. Reading back exactly one byte, "b", proves the connection is real and not just flagged active.